Today the window only checks computers on its own schedule, and there is no way to ask for a check now. When this program may not open a ping socket, reachability checks fail silently. Users need a Refresh command, on F5 and in the menus. They also need a clear message that checks are unavailable, pointing to the README section that explains the fix.

The resource table maps each Id to a QStringLiteral. The enum already has new entries after IdentityDiffers: ChecksUnavailable, AcToolsRefresh, AcToolsRefreshHint and MenuToolsRefresh. Each needs a text here, or Res::Str would probably return nothing for it. The main window builds acToolsRefresh through its make helper, which takes a menu caption, a caption and a hint. So I need an "&Refresh" menu text, a plain "Refresh" caption, and a hint that works as the tool tip. The hint should say the command checks either the selected computers or all of them, which matches what TOpenDatabase::Refresh does with an empty list.

For the unavailable-checks message, TOpenDatabase raises a StatusMessage that the window shows in its new status label. It should name the likely cause and the fix: allow ping sockets through net.ipv4.ping_group_range, or install the package. It should also refer to the README section by its title rather than give a link. The entries must sit in the same block as the other runtime messages, before the command-line block. A test that runs a child process without privileges should check that this message is printed once.